ecj compiles a switch on a String differently from javac. It switches on the String's hashCode directly, and each case then jumps through a chain of equals tests straight into the case bodies. Today such methods fail and are printed as "// ERROR //" listings. They should come out as a switch on the String, with one case label per String in the order of the bodies and the default in its place. A few javac groups that are refused today should also fold: a test that breaks out before its store, colliding tests written one after another, and a case that no String reaches sitting at the default's target.

The current String-switch folding expects javac's shape. A copy is stored, an index is set to -1, and a lookupswitch runs on copy.hashCode(). Each hash group is an if or an else-if chain that stores one index, and a second switch on the index holds the bodies. HashCodeCall only accepts the call when its receiver is a load of the copy slot. ecj calls hashCode on the original value, or on an assignment (copy = s) inside the call. Its cases go to equals chains whose tests jump forward into the bodies, and no index switch follows. No break or fall-through can express a jump into another case's body, so those methods end as errors. The fixture test currently checks for exactly that failure.

In the structuring code I plan to split the method check out of HashCodeCall, so the ecj path can accept any receiver and the javac path still requires the copy. I also plan a helper that reads the literal of a `copy.equals("text") cmp 0` test and checks that equals belongs to the same class as hashCode. I'd rather build an ecj path from the equals chains than reshape ecj code into javac's form first. The chains already name each String and its body, so the labels come out in body order, and hash groups that collide stay together. The fixture expectation changes to require no "// ERROR //" in the output and the listed labels for each method.

For unit tests, StringModel needs a way to build a single equals test. It takes the compare kind, an offset and a target, so the same helper serves javac's breaking form (IFBREAK around a CMP_EQ test) and ecj's CMP_NE forward jumps. A small BreakCase helper covers "if (!copy.equals(...)) break; index = n;". Fill also has to accept explicit index-switch targets, because the default-gap case needs an index case sharing its target with the default. The old Fill emitted one statement per index target plus a separate default statement, which would duplicate statements at a shared offset. So I collect all targets, add the default, sort them, drop repeats, and emit one statement per distinct target.

The javac cases to pin down are these. A group that breaks out and then stores folds to "x Aa default". A store placed after a breaking test inside the same group must end the group, so the fold is refused and the five statements of int switches stay. Colliding tests written one after another fold to "Aa BB default". A tableswitch gap at index 1 that no test stores and that points at the default's target is dropped, giving "x y default".

For ecj, an EcjStringModel builds the picture: a copy at 10 (or an assignment inside the call), a lookupswitch at 20, the chains at 30 and 40, bodies at 52, 55 and 62, and the code after at 70. Both copy forms should give "x Aa BB default". If the last chain falls into the default instead of ending in a goto, the default starts right after the chains and comes first, giving "default x Aa BB". A hashCode key that does not match the String's hash must be rejected with "Jump into another case group". A chain that jumps to an enclosing loop's continue range (66 to 70 in the test) is not a body, so the switch stays an int switch.

The ecj test reads the result through the model's Analyze with the continue bounds. It reports either what was thrown or the folded STRINGSWITCH's key slot and label texts from the pool. Mixing the thrown outcome and the labels in one string keeps every expectation in one column.